Callers cannot use `file_name(StatusFile)` in constant expressions such as static_asserts, compile-time tables or constexpr checks of the status-file names. The name lookup should be constexpr and usable from the header, with the same names and order as today.

Today the .cpp file holds the names in an anonymous-namespace array, `file_names`. `file_name` indexes that array by the enum value cast to `std::size_t`, and its body lives out of line. That keeps the table and the lookup out of reach at compile time. The header already has `all_status_files` as an inline constexpr array, so the natural fix is to put the names beside it. I'll declare a constexpr array of string_views in the same order and make `file_name` a constexpr inline function that indexes it. Then I can drop both the private table and the out-of-line definition here. `status_file_named` still loops over `all_status_files` and probably compares against `file_name`, so it keeps working unchanged.

The names have to stay in exact enum order, because the index is the enum value. A test should pin each `StatusFile`'s name and check that `status_file_named(file_name(f)) == f` for every file. A static_assert on one name would prove the function really works at compile time.